Today one namespace holds everything that sits between our code and the system: Qt widget helpers (the application object, guarded slot wrappers, tooltip setters, file dialogs) sit next to drive probes such as the ZFS module version lookup and next to time and message helpers. A reader of the run-history code cannot tell which calls touch widgets and which touch the machine. We want the widget helpers and the drive probes under their own clear names, with every caller updated, and no change in what users see or how runs are recorded.

This file wires the run history into the main window. It reads the decimal separator from platform::Application::Instance(), falling back to '.' when there is no application object. It passes platform::ZfsModuleVersion("/sys") into the RunRecorder, wraps the history button and the Ctrl+H shortcut handlers in platform::Guarded, and reads and writes result-row tooltips through platform::ToolTipText and platform::SetLiteralToolTip. Everything is spelled through the one namespace, whether it is a Qt helper or a question put to the kernel's ZFS module.

The need is a cleaner split rather than a bug. The Qt-facing helpers move to toolkit, and the ZFS version probe moves to drives. I considered leaving using-declarations or aliases in platform so callers would not need to change, but that would keep the blur that the split is meant to remove and leave two names for each thing. So I spell the new qualifiers at each call site. Not everything moves: platform::LocalCivilTime stays where it is in RecordMade, because it is a time conversion rather than a widget helper. The recording test also keeps platform::WM_APP while its form base and CreateForm move to toolkit, so the message constants probably stay in platform too.

The same rename has to reach the history form (its SideWindow base, FileDialog, DescribeFilesInDefaultLocale, and the Utf8 using-declaration), the main form (Cursor, MakeEditable, ShowFileDetailsWhole, the Guarded connections), and the Qt tests that build forms through CreateForm. I also need to check the headers and build files that declare these helpers, so each call resolves to the new namespace and nothing still refers to the old names for the moved pieces.

No behaviour should change, so the build is the first check. Beyond that, a test should confirm a few things. DecimalSeparator() still gives '.' when no application instance exists. A row tooltip that already has text gets the extra note joined with a blank line, and an empty tooltip takes the note alone. The history button and the shortcut still open the history window through their guarded handlers.